The plug-in instance API reports results as C-style integers. ResizePluginInstance, LoadMovie and StartMovie return -1 or 0. StopPluginInstance and DestroyPluginInstance always return 0, and the header says so. Callers have to remember that 0 means success, and the constant return values look like error codes that can never fire. The code also mixes camelCase local and member names with the snake_case used elsewhere. I want each result to say plainly whether the call succeeded, functions that cannot fail to return nothing, and consistent naming across the host sources, with behaviour otherwise unchanged.

In this file ResizePluginInstance returns -1 for a null instance and 0 otherwise. LoadMovie returns -1 when the instance is null, no loader is set, or the loader yields nothing, and otherwise passes on StartMovie's result. StartMovie returns -1 when the instance is null, the library has no newp, the movie is larger than INT32_MAX, or the plug-in refuses the instance, and 0 after streaming the bytes in. StopPluginInstance and DestroyPluginInstance have no failure path and return 0 unconditionally. The header comments describe exactly this -1/0 convention.

The calls that can fail have only two outcomes, so an int with magic values adds nothing except the risk of someone testing it as truthy and reading success backwards. I am making those three functions return bool: false wherever they now return -1, true wherever they return 0. The two stop/destroy functions become void, because a return value that is always 0 suggests checks that can never matter. I considered a richer error enum, since StartMovie has several distinct failure causes. No caller appears to tell them apart, though, and the header already describes the causes in prose, so a bool is enough.

The edge cases stay the same. StopPluginInstance with a null instance, or with no running movie, still returns early without doing anything. The only difference is that it has nothing to return. StartMovie's failure after newp still releases everything in the same order: Forget, CancelUrlRequests, ReleaseMovie. LoadMovie still returns StartMovie's result directly, and that now works unchanged because both functions return bool. A movie that is already running is still stopped only once StartMovie passes its early checks. The header comment for LoadMovie keeps the promise that a running movie stays running when the loader has nothing.

Alongside this I am renaming camelCase identifiers to snake_case. In this file that covers the npWindow member, streamUrl and streamType. In the request-queue code it covers blankTarget, notifyData, streamUrl, streamType and pumpRequested. In the test plug-in it covers nextNotify, writeReady, writeAnswer, refuseStreams, ownClass, plainClass and objectName. Fields of the NPAPI structs such as NPStream::notifyData keep their names, because they belong to the plug-in interface and not to our code. The header declarations and their comments change to match the new return types.

Changing the return types alters the public interface, so every caller needs a look. Code that compares against -1 or 0 will still compile through implicit conversion but will then mean the wrong thing. Any check like "== 0" for success must become a plain boolean test. Callers that used the result of StopPluginInstance or DestroyPluginInstance will stop compiling, which is the right outcome. Other renamed uses in the tests and elsewhere probably need the same treatment.

Tests should pin down the following:
- ResizePluginInstance returns false for null and true for a real instance.
- LoadMovie returns false with no loader or an empty load, and leaves an earlier movie running in that case.
- StartMovie returns false when the plug-in refuses the instance, and afterwards no movie runs.
- StartMovie returns true on a normal start, and the plug-in then sees the usual setwindow/newstream/write/destroystream sequence.
- Stop and destroy on a null instance, or one with no running movie, are harmless.